The check that refuses a damaged bytecode file before it runs is locked inside the command-line program runner. Other code that loads script files cannot use it, so it would have to copy it or skip it. The check should be a shared part of interpreter startup that any loader can call. Its behaviour must not change: a damaged file gets the one-line "zandor: FILE: damaged bytecode (reason)" report and none of it runs.

Today `sound_bytecode` is a static helper in the program runner, and it takes a `std::string`. It opens the file in binary mode and reads it in 64 KiB chunks. Once four bytes are in hand and `is_bytecode` says no, it stops early because the file is source. Source and unopenable files pass, so `load_script_file` reports those. Anything that looks like bytecode goes to `bytecode_is_sound`, and a failure is printed with the reason. `run_program` calls it for each required file and for the main script.

I plan to move this check unchanged into the startup module, next to `open_interpreter` and `end_script`, and declare it in that header. It will take a `const char *` so callers holding either plain paths or `std::string` can use it. The startup file will then need the script loader header for `is_bytecode` and `bytecode_is_sound`, plus `<string>` and `<vector>`. Both call sites in `run_program` switch to the new function, and the old static one goes away. An empty file reaches `is_bytecode` with size zero, and possibly a null data pointer, so I should confirm that call handles it. Tests should cover damaged bytecode passed as a required file and as the main script: each should print the exact one-line message and run nothing. Source files should still run, and a missing file should still be reported by the loader.